Video-decoder plugins that the loader list names are never activated when a video stream is opened. Activation is driven by the file-adapter list instead, so a decoder asked for by name may stay inactive and never get the file. The loader list should decide which video decoders are activated and offered the file, and the header comment should say so.

Right now OpenVideoStream calls ActivateAdapters with adapterList and QZ_PLUGINCAPS_VIDEO. It then walks GetAdapterList(QZ_PLUGINCAPS_VIDEO) and skips any plugin that PluginSelected(info, loaderList) rejects. So one list picks from the decoders and a different list activates them. A video decoder named only in the loader list probably never gets into the active set. Meanwhile, naming entries meant for file adapters could activate decoders the user never asked for. The fix is to pass loaderList to ActivateAdapters. The file-adapter list is still handed to each decoder, so adapters keep working. I would rather do this than activate from both lists, because that would keep the mix-up alive.

The header comment has to be updated to match. It should describe activation first, then the load-order walk, then the inbuilt reader. It should also keep the rule that a decoder a list activated serves only when it is named. I still need to check whether other callers of ActivateAdapters pass the right list. A test should show that a decoder named only in the loader list gets the file. It should also show that a name appearing only in the adapter list does not activate a decoder.